Local variables holding a SettingEntry are named `spec` in the plan parser and in the JSON reading and writing code. That name suggests a different concept from the catalogue's "setting". They should be called `setting` so the code reads consistently with the type it holds.

In ParsePlan, each non-empty cell outside the label and kind columns is looked up with kind->Find on the column name. The result is held in `spec`, checked for null to raise an InputError naming the column, and passed to ParseSettingValue. The JSON side uses the same name in Allowed, in the Reader's out-of-range 406 handling, in WholeNumber and in the SettingsJson loop. Nothing is wrong in behaviour. The name `spec` just doesn't match the type SettingEntry or how the error messages talk about it ("is not a setting of a …"). So I'm renaming it everywhere rather than adding an alias or a comment.

This is only a rename, so messages, null checks and control flow stay exactly as they are. In ParsePlan I need to be careful that the new `setting` doesn't shadow anything already in scope. Nearby names like `kind`, `cell` and `value` are fine. I should also check that the enclosing parts of ParsePlan don't already use a `setting` variable. In SettingsJson a parameter named `settings` exists, but it differs from `setting` by one letter and doesn't clash. No new test is needed. The existing parse and JSON tests, including their exact error text, should pass unchanged.